Times of day recorded after midnight but before the configured day start belong to the previous business day. Shown beside their business date, they point to the wrong calendar day. Such a time should always appear with the calendar date it actually fell on.

BusinessDateOf already maps a real moment onto a business date using DayStartTime and the Desk or Kiosk variant. Nothing goes the other way, from a business date plus an "HH:mm" back to a calendar day. So a 02:10 recorded under business date 2024-03-05 is displayed as 2024-03-05 02:10, when it really happened on the 6th. I want a sibling helper for that: it returns the next day when the time lies before the day start, and the business date itself otherwise. For Kiosk it also moves to the next day when the two times are equal. That boundary should match what BusinessDateOf does for Kiosk, and I need to check that they really agree.

Both strings are checked to be five characters long and to pass IsValidHHMM. That makes a plain string comparison of "HH:mm" a correct ordering. When the date or either time is not valid, the helper returns the business date as given, untrimmed, rather than guessing. Using QDate::addDays covers month and year rollover.

Every place that shows a time of day next to a business date probably needs switching to this helper, and I still need to look for those places. Tests should cover a time before, after and equal to the day start for both variants, a rollover at month and year end, and the invalid-input fallbacks.